The speech recognition code still locks with raw std::mutex and std::lock_guard. Other parts of the platform are moving to the project's own mutex and scoped-lock types, which the compiler's thread-safety analysis understands. Until this file moves as well, none of its shared state can be checked that way: the recorded parameters, the shared decoder, each session's state and the event manager's delegate, parameters and session. I want this file's locking on the same footing as the rest of the platform, with behaviour unchanged.

This file has four kinds of lock. g_recordedMutex guards the Json returned by recorded(). The Decoder struct carries its own mutex over the model folder, the loaded folder, the ps_decoder_t pointer and the owning session. Each SpeechSession has mutex_, which its queue lambdas, take() and the close path lock. SpeechEventManager has mutex_ around delegate_, parameters_ and session_. All of them are std::mutex locked through std::lock_guard with deduced template arguments. That works at runtime, but the analysis cannot see it: std::mutex is not declared as a capability and lock_guard is not a scoped capability. Any GUARDED_BY I later put on these fields would have nothing to check against.

The fix is the same mechanical swap the other platform files are getting. Every std::mutex member or global becomes base::Mutex, and every std::lock_guard becomes base::MutexLock. I am not keeping std::lock_guard over base::Mutex. It might compile if base::Mutex has lock and unlock, but the analysis would still not treat the guard as acquiring and releasing the capability, so the work would be pointless. I am also leaving out GUARDED_BY annotations and REQUIRES on the *Locked helpers for now. Those helpers, such as takeLocked, closeLocked, finishLocked and endUtteranceLocked, assume the caller holds mutex_. Annotating them properly is a follow-up once the types are in place. Keeping this step to the type swap makes it easy to review as behaviour-neutral.

Lock order matters because the analysis may later check it and because I must not change it. The session lambdas take self->mutex_ first. Then takeLocked, the end-of-utterance path and closeLocked take the decoder's mutex inside it. The start path takes the decoder mutex in its own block, and the event manager releases its mutex_ before calling stop() or release() on a session. The swap keeps every one of these scopes exactly as it is, so no new nesting appears.

Two declarations probably live outside this file. SpeechEventManager::mutex_ is locked from parameters(), which is const, so the member is probably declared mutable in the header. That header has to change to base::Mutex and needs the platform mutex header; I still need to check how it is included here. g_recordedMutex is a namespace-scope global, and the decoder is probably a function-local static. I need to confirm that base::Mutex is fine to construct in static storage, as std::mutex is. The other files already use it in function-local statics such as Microphone::shared and NowPlayingInfoCenter::defaultCenter, which is reassuring, but the namespace-scope case deserves a look.

I should also check whether the <mutex> include is still needed once nothing here names std::mutex. I can leave it if other headers rely on it. The atomics, released_ and g_reportsInline, are untouched because they are not lock-protected.

For testing, nothing observable should change. The existing tests should still pass: start, stop and release of sessions, recordedParameters() returning what start() recorded, and setModelDirectory round-tripping through modelDirectory(). It would also help to pin down that starting a second session drops the first session's utterance and takes decoder ownership cleanly. The build should stay clean with thread-safety warnings enabled.